The player configuration window finds its controls by looking up object-name strings at run time, for example the analyzer radio button and the player-type label. A misspelt or renamed name only shows up as a null pointer when the code runs. The controls the window and its dialogs use should be reached through typed members that the compiler checks.

Today saveOf reads the analyzer state by calling control<QRadioButton>("opt_Analizer_On")->isChecked(), and openSerialLineDialog fills descrizionePlayer from control<QLabel>("lblTipoPlayer")->text(). Both dereference the result of a string lookup with no check, so a name that drifts from the builder's name gives a crash rather than a build error. The plan is to declare Control<> handles in frmPlayerConfig for the controls it reads or changes. These handles are assigned where the window builds them. lblTipoPlayer becomes a ClickableLabel handle, so this file needs ClickableLabel.h and no longer needs QRadioButton.

For the analyzer I would rather not have saveOf reach into a private radio button. I'll add a public analyzerOn() const, next to parametri(), that reports the hidden analyzer choice that Config.cfg's Analyzer carries. The Mp3ChooserPanel gets matching accessors so the window can fill its own handles from the panel. A test should check that saving still records the analyzer state correctly and that the serial-line dialog shows the player description. It should also check that every handle is set once the window is built.